Checking whether a breakdown runs through a given material is slow once many tree nodes reach the electrode. Each of them walks its whole path to the root again, even where paths are shared. The check should read every node at most once and still give the same answer.

Right now `THeapIsBreakdownIn` goes over every node that has a parent and stands on an electrode cell. For each one it follows `parent` links upward, bounded by `steps <= i` and the index range, and returns true as soon as an ancestor's cell has the wanted material. After a breakdown many electrode nodes sit on branches of one tree, so the same trunk is walked again and again. The cost grows with electrode nodes times depth.

I'll keep a `seen` flag per node. It is allocated only when the first electrode node turns up, so a heap without electrode nodes allocates nothing. Each visited ancestor gets marked once its material has been found to differ. A later walk stops at a marked node, because the walk that marked it went on past it to that node's own ancestors. A memo of per-node results would work too, but a single flag is enough, since any hit returns at once.

The test should build two electrode branches that share a trunk. The material should sit only on the later branch, beside the shared part, so a stop that comes too early would miss it. It should also expect false once that cell is reset.